When building a packed output and an older packed file already sits in the destination folder, the user is asked whether to replace it only after the build settings have already been written. Answering No cancels the build but leaves those settings changed. The question should come before anything is written, so that declining leaves everything exactly as it was.

Today the function that prepares a build first shows any refusal message, then calls WriteBuildSettings with a Pump callback, then checks the package for problems. Only after that, when Packed() is true, does it loop over PackedOutputs() and ask about each existing file under build_.DestDir. A No there returns false, but by then the settings writes have already happened. The non-packed branch calls PrepareOutputFolder at that point, which is the right place for it, and the code then continues to MakeStaging. The bug is purely one of ordering for the packed confirmation.

I will move the packed loop into its own const helper that returns false on the first No and true otherwise. I will call it right after the refusal check and before WriteBuildSettings, guarded by Packed(). The remaining branch collapses to calling PrepareOutputFolder only when not packed. I am keeping PrepareOutputFolder where it is, because it probably touches the disk and its position is not the complaint. The helper only reads build_.DestDir and PackedOutputs(). I should still confirm that neither depends on state set by WriteBuildSettings or by the package check, otherwise asking earlier would check the wrong paths. Nothing is deleted here, since the packer replaces old files once the new one is whole. A test should answer No with an existing packed output present and assert that the settings are unchanged and that staging is not made.